The check that a printer scale stays between SheetPage::MinScalePercent and MaxScalePercent is written out separately in several places: page validation, parsing a stored scale percent, and the alignment correction. One shared rule is wanted, so the allowed range cannot drift between these places.

Right now validPage holds a local lambda, scaleOk. It takes the scale as a fraction, multiplies it by 100, and compares the result inclusively against MinScalePercent and MaxScalePercent. frmAlign::correct has its own lambda, allowed, which works directly on percents. PrinterProfile::parseScalePercent writes the comparison inline, in negated form. All three express the same inclusive range, but each restates it. I am adding a single inline predicate next to the constants in SheetPage, taking a percent. That is the unit two of the three callers already use, and it matches how the constants are stated. validPage keeps doing the ×100 conversion itself before it calls the predicate.

The failure message stays the same, and so do the bounds. Both edges stay inclusive. A test should pin validPage so that scale 0.9 and 1.1 pass, while values just outside them fail with the existing reason text. It should also check that parseScalePercent accepts "90" and "110". Floating-point results from the ×100 multiplication right at the edges are worth probing.